The Linux service manager cannot look at a service's init script, its rc?.d start links or the package that owns it, and tests cannot point it at a fake /etc or package database. Linux services should expose their settings the way the simulated device's services now do, with those locations overridable like the other roots.

Today LinuxRoots only lets callers redirect /proc, /sys and /run, so the Linux service code has no configurable place to read init.d scripts, rc?.d start links or the dpkg database. The simulated backend is also moving from a string RegistryKey(prefix) to a ServiceKeys object returned by Keys(), which it reads through the device's registry. The Linux ServiceManager probably needs the same kind of backing, and on Linux that data lives under /etc and /var/lib/dpkg. So I add etc and dpkg to LinuxRoots, with defaults of "/etc" and "/var/lib/dpkg", and keep the existing roots unchanged.

Parsing the package database is probably costly, and other parts of the platform likely want it too. So rather than having CreateLinuxServices build its own index, the platform builds one DpkgIndex and passes it in as a shared_ptr. A forward declaration is enough in this header. CreateLinuxPlatform and the services source both need updating to match. Tests should point etc and dpkg at fixture trees and check that the services find their scripts and packages there and never fall back to the real system paths.